The settings reader and writer decide the ANSI code page by asking the process each time they need it. Today that means the TALVOFONT_ACP environment variable and the global locale are consulted deep inside loading, reading console text and writing a value. Tests have to set environment variables and swap the locale to cover a code page, and the tool has no single place that fixes the code pages for a run. Settings loading, ANSI text reading and value writing should use the code pages the caller gives them.

Right now every path in this file that needs the ANSI code page calls AnsiCodePage() with no arguments. These paths are LoadSettings for a file detected as AnsiCodePage, WriteSettingsValue for the same case, and InAnsiCodePage when ReadAnsiText converts a UTF-16 file's value. That parameterless call probably reads TALVOFONT_ACP and the locale on the spot. So the answer depends on process-wide state at the moment of the call, and nothing ties it to what the tool decided at startup. The tests show the cost: they build a CleanLocale and call SetEnv("TALVOFONT_ACP", ...) around each case.

I'll pass the code pages in explicitly as a const SystemCodePages&. It goes into LoadSettings, ReadAnsiText (and through it to InAnsiCodePage) and WriteSettingsValue. Each place then calls AnsiCodePage(code_pages). I could keep the old signatures and add overloads, but that would leave the implicit global path in place, and callers could quietly keep using it. Making the parameter required forces every caller to say where its code pages come from. In WriteSettingsValue it goes before keep_folder, because keep_folder has a default and must stay last. DecodeSettings and EditSettingsBytes already take an int ansi_code_page, so they stay as they are. The header now includes text/code_page.h for the type. Its comments should say that the ANSI code page is that of code_pages, and that CodePageError still comes from an unknown code page.

Some behaviour stays as it is. InAnsiCodePage still returns pure ASCII text untouched before it looks at any code page, and it still returns the text as is when the code page is UTF-8. Files not in the ANSI code page still pass 0 to DecodeSettings and never resolve a code page, so an invalid setting only throws when one is actually needed. The AllInCodePage check on a failed edit uses the same resolved code_page, so it stays consistent with the one the edit used.

The callers need updating. The tool's startup should build the code pages once, probably through a user-level helper, store them in paths.code_pages, and pass them to LoadSettings. Font opening takes them through the request for CodePageOfCharset. Any other caller of ReadAnsiText or WriteSettingsValue needs a look as well. That means wherever the face name is read, and wherever settings are saved. Those callers should pass the same run's code pages.

The tests should drop CleanLocale and environment setting. They can build code pages with SystemCodePagesFor("936", "") and similar calls, then check a few things. An ANSI file read under 936 gives the expected UTF-8. ReadAnsiText keeps the source bytes for an ANSI file and maps UTF-16 text with '?' for characters the code page lacks. The whole-file write cases round-trip under 1252, including the binary junk case. A default SystemCodePages still lets LoadSettings report a missing file. The settings fixture probably needs a code_pages member that Load and the write helpers use.